The catalogue search today only finds code titles. The ICD-10-GM alphabetical index (Alphabetisches Verzeichnis), which maps everyday terms to codes, is not used at all, so a user who searches for something like "asiatica" or "Lippenkrebs" gets nothing unless the word happens to appear in a title. The catalogue should be able to carry an alphabetical index database, and search should list its matching terms after the title hits. The index has to stay optional: catalogues without it should work as before. An index that is there but damaged must not break search. Opening a damaged database should say what is wrong and where, not just "file is corrupt".

At present the catalogue knows four databases: groups, chapters and codes, which every catalogue has, and the optional facts in data5. Open sends an optional database being read through OpenOptional, which records whether both files are absent. It stores the code in errors, and Failure turns that code into either the missing-files text or StoreErrorMessage. Search only runs SearchCodes over the codes database and remembers any read trouble. Nothing reads an alphabetical index, and the data4 slot in the file table is unused.

I add AlphaIndex to the enum between Codes and Facts, so that it takes data4. That means a new row in kNames, placed before data5 and marked optional, because the table is indexed by slot. It also goes into kOptionalCatalogueFiles, and kCatalogueFileCount becomes 5. The two mode constants, kReadWriteMode and kReadOnlyMode, appear to be unused here, so I drop them while I am in this part of the file. Callers need a single answer about an optional database, so I add OpenIfPresent. It returns Open when Open succeeds and Absent when neither file exists. Otherwise it returns Damaged, and in that case it closes the database again. A half-open store should never reach a reader. I considered having Search check the error codes, but a separate IsOpen, which checks that the record file pointer is non-null, answers "may I read this" more directly. It also stays correct whatever code path opened the database. Search then appends SearchAlphaTerms results after the title hits, and only when the index is open. It ORs the result into found so that term-only matches still count. SearchAlphaTerms lives in alpha_terms.h, along with the folding and ordering rules the new tests describe.

The damage message is the second half of the task. Today a kFileCorrupt open yields only the generic store text. The store can say what it found wrong, through DamageDescription, so I keep that string at the moment of the open. I route every Open outcome, the optional path and the read/write path alike, through one KeepOutcome helper. It records the code and, only for kFileCorrupt, the description, and it clears the string otherwise so that a stale one cannot leak into a later Failure. Failure then prefers the stored description for kFileCorrupt when it is non-empty, and falls back to StoreErrorMessage otherwise. Capturing the description at open time matters, because the database may be closed afterwards and the description would probably be lost.

Edge cases: an optional database opened for writing still goes through OpenDatabase, so the importer can create data4. A catalogue with only one of the two index files is Damaged, not Absent. A catalogue without the index searches exactly as before, because IsOpen is false. The header comments and the new damage array need updating to match.

Tests should pin down three things. First, an imported index lists every kind of line once, in code order, after the title hits. Second, a query folds the same way as the title search but never matches a term's codes. Third, absent and damaged indexes leave the title search intact. For damage, I truncate data3.dat by ten bytes and expect a writing open to return kFileCorrupt, with Failure naming "end of file lies beyond the end of the file at" followed by the original size.